Downloaded reference documents are saved under the reference's own file name, which is only possible when that file does not exist yet. So two workers or hosts fetching the same reference at once collide, and one of them fails to attach. Each download should get its own working file, while the mail attachment still shows the reference's original file name.

Today alertDownloadReference writes the body to a file named after the reference, and the file is only ever created if no file of that name exists yet. The path stored in call->downloadFile serves as both the file to read and the name shown on the attachment in completeMail. Once the download side creates files under generated per-call names, downloadFile no longer reads as a human name. So AlertCall gains a separate downloadName holding the reference's name. completeMail passes downloadFile as the source and downloadName as the attachment name. The "could not attach" warning should also print downloadName, since that is what the user recognises.

In alertFinishCall, the file is still removed by its real path. downloadName has to be freed too, and both fields are nulled. The download side sets downloadName only after downloadFile succeeds, so the two fields are set or unset together. That is why freeing both inside the downloadFile != nullptr branch is correct. A test should fetch one reference twice concurrently and check three things: both calls attach, each attachment carries the original name, and no working files remain after finishing.